A version 1 display that gives no drawing size should draw on the window's size, grown to hold every object. Today the board keeps the bare window size, so an object placed beyond the window's edge falls outside the board and is cut off or cannot be scrolled to. The board should grow to the object's far edge.

Right now `applyWindowSettings` works out the board size. When the layout gives no `boardWidth` or `boardHeight`, it takes the window's width or height and grows it to `board_->childrenRect()`. In `Abrir_Formulario`, though, the objects are created later by `board_->build`, and that call is probably what runs after the settings are applied. So `childrenRect` is likely still empty at that point, the growth never happens, and the board stays at the window's size. I will keep `applyWindowSettings` setting the plain size: the layout's drawing size in twips over `kTwipsPerPixel`, or else the window's size. I will move the growth into a separate private step, `growBoardToObjects`, which runs right after `build` and before `createTimers` and `Form_Resize`. It grows only the axes the layout leaves unset, and never shrinks below the window's size, because it uses `std::max` with the current board size.

The test builds a version 1 display with a 3000×3000 window and no drawing size. It holds one text object whose right edge lies past the window. The board width must become the text's right edge, 400, and the height must stay at the window's own 200, since the text's bottom lies inside the window.